Checking whether each 3D text stands at its line reads the control's layout and text lines itself, and every such read repaints the picture. Tests that already read the layout once for their other checks cannot reuse it here, so they repaint again and may check a different picture than the one the other checks saw. The check should be able to work on a layout and text lines the caller has already read, while existing callers keep working unchanged.

Today TextsOffTheirLines takes the CPlotwerk3D control and calls GetLayout and GetTextLines inside. The comment on the other checks says each read paints the picture anew, so a test that also runs LoadValues, LayoutFaults and similar checks repaints several times per pane. I want one read shared by all of them. I'll make the main overload take a const PlotLayout& and a const std::vector<CPlotwerk3D::TextLine>& plus tiesAllowed, and keep the old control overload as a thin wrapper that reads both and forwards. That way current callers still compile, and callers that already hold a layout pass it in. Beyond those two reads, the body doesn't change. It still counts occurrences per text in drawing order with the seen map and skips blank texts.

I prefer overloading to changing the only signature, because the wrapper spares edits at every call site. The textlayout::LayoutFaults helper gets a layout-taking overload in the same spirit, and the sketch tests switch to reading layout2D and layout3D once. A caller must pass text lines from the same picture as the layout, or the k-th match pairing breaks. Tests should show the faults are the same through either overload.